When "rewards.xml" loses, gains or drops rewards, a saved progress record no longer reads correctly. The saved totals that follow the reward flags come back from the wrong bytes, and the next save rewrites the record in a new layout. Once the catalogue is repaired, the player's earned rewards and totals are then wrong or gone. Reading should survive a catalogue of another length: keep the totals, keep the flags and their layout, and log the mismatch once. Resetting progress should keep that layout too.

Today `TProgressRecord::Read` calls `ReadState` once for each reward in `GetRewards()`, and then `TRewardConnector::Instance().Read` reads the six totals. `Write` mirrors this. The blob stores no count of rewards, so the catalogue's length is trusted. If the catalogue has fewer rewards than were written, the leftover flag bytes are read as totals. If it has more, the totals are read as flags. Adding a count to the format would fix new saves but not the existing ones, so I work from what is known instead. The totals take a fixed size at the end of the blob, 6 int32s, which I'll name `kStoredBytes`. Whatever lies between the level results and that tail is therefore the flag bytes.

If the bytes left equal the catalogue's count plus that tail, or fewer than the tail remain (a cut blob, which reads as it comes), I read as before. Otherwise I read the flags into a kept vector and log one "Progress:" line giving both counts. Each reward reads the flag at its own place from a buffer over those bytes. `Write` then writes the kept bytes as stored. `ResetProgress` probably needs a reset that keeps the layout, with the same number of flags but all zeroed. The test should write 7 rewards and read the blob with catalogues of 5, 3, 0 and 9. It checks that the totals and the flags at their places survive, that exactly one log line appears, and that the bytes written back match the stored blob apart from a changed total. Finally, a repaired catalogue of 7 should read the flags as they were written.